The client sends a lookup and a directory listing together as one batch, but nothing turns the two results into one answer. Replies may come back in either order, and errors arrive without saying which request failed. The caller needs the lookup answer, plus the directory page when the listing succeeded. A missing entry should count as an answer, not a failure. A failed listing should only cost the page. A batch with the wrong number of results, or with a reply to an unknown or repeated request, should be reported as a server error.

Today the frame code parses single replies. `parse_readdir_response` checks that the reply is a ReadDirectoryResponse and fails with "Received unexpected response … from server for ReadDirectory" if it is not. There is probably a matching lookup parser that fails with the "… for LookupInode" wording. What is missing is a step that takes the two results of the combined batch and decides what they mean together. Each result is either a NetworkResponse carrying an `operation_id` or a bare `err::FileError`. The error says nothing about which request it belongs to.

I considered assigning results by position, first to the lookup and second to the listing. The data argues against it. Replies carry operation ids precisely because order is not something to rely on. So I route successful replies by id to a lookup slot or a listing slot. Errors carry no id, so they fill whichever slots are still empty, lookup first. The id pass has to run before the error pass. Otherwise a failed listing that happens to come first would take the lookup's place. An id that matches neither request is a ServerError naming that id. So is a second reply to a slot that is already filled, because a repeated answer is as untrustworthy as a foreign one. Any count other than two fails before any of this, with "Expected 2 responses for lookup_with_readdir, got N".

The outcome rules follow from what the caller needs. The lookup decides. A lookup error of kind NoSuchFile is a real answer: the entry does not exist, so the result keeps a default, empty lookup. Any other lookup error is returned as it is. A reply in the lookup slot goes through the lookup parser, and that parser's failure is passed on. The listing is best effort. If it failed, the caller can list the directory itself, so I leave the page empty instead of failing the batch. If it succeeded but its parse fails, that is a malformed server reply and I return it. Failing the whole batch on any error would be simpler, but it would throw away a perfectly good lookup.

Some edge cases need care. With two errors, the first fills the lookup slot. So Timeout then NoSuchFile fails with Timeout, while NoSuchFile then Timeout gives the absent answer with no page. With exactly two results, the lookup slot should always end up filled, so the "Missing LookupResponse" branch is probably only defensive. Outside this file, the header needs the declaration and `<vector>`, and the implementation needs fmt for the messages. I still need to check that the answer type, with `lookup` and an optional `page`, is defined where the header can see it.

The test should be table-driven, using small helpers that build a found reply, a page with `next_offset` 17, or an error. The success cases should cover found plus page in both orders, and not-found plus page. They should also cover found with a DirectoryModified listing in either order, which checks that ids are routed before errors are placed. The error-mix cases are the two orderings of NoSuchFile and Timeout, in both directions.

The failure cases are one result, three results, a foreign id 99, and the lookup answered twice. They also include a page sitting in the lookup slot, with the full LookupInode message pinned, and a lookup reply sitting in the listing slot, where only the kind is checked. For the not-found cases I also compare the lookup's debug text against a default LookupResponse.